The two LoadSkin overloads, one for TCZBaseControl and one for TCZCheckBox2, each carry the same try/catch body for loading a PNG skin and logging when it is missing. The handling should live in one place so the two cannot drift apart. Callers and behaviour stay the same.

Today both LoadSkin overloads build a TPicture, call LoadPngResource, hand the picture to SetPicture, and on a PngError write the same "skin ... missing" DebugLogF line. The only difference is the control type. That matters because TCZCheckBox2 needs its own overload and probably does not go through the TCZBaseControl path. A fix to one copy is easy to forget in the other. This is the same kind of duplicate cleanup going on elsewhere, where hand-written case-insensitive helpers are being folded into one shared version.

I'll put a function template over the control type in an anonymous namespace and have both public overloads forward to it. I'll keep the overloads rather than exposing the template, so callers and overload resolution do not change. The template needs only SetPicture(TPicture) on each type. A missing skin must still leave the control without a picture and log once. A test should check that both control types get the picture when it loads and survive a missing resource.